The ringOver expression in PosixSerialDevice::checkLineChanges is wrapped in a way the project's formatter would not produce. The same is true of a loop condition in answerIn in another file. Both should be reformatted to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In checkLineChanges, ringOver is a conditional. It comes out true when m_driver says rings are counted and the rng count moved. Otherwise it is true when TIOCM_RNG is low now and either the count moved or the RNG bit flipped. The logic is right. The only problem is layout: the condition continues on the declaration line and the two arms are aligned far to the right. The formatter would instead break right after the equals sign and indent the condition and its arms beneath it. The other file's loop in answerIn has the opposite problem. Its condition fits within the line limit, so it should be joined onto one line.

I'm moving only whitespace and line breaks. No operator, operand or parenthesis changes, so the precedence of the conditional stays exactly as it is. No new test is needed. The check is that the formatter leaves both files unchanged afterwards and that the existing line-event tests still pass.